Every tick, a view is still built for each player who has been removed from the game, even though nobody asks that player anything. This costs time every tick. A removed player should be skipped entirely: no view built and nothing asked.

In process_tick, every view is built from the pre-turn state. For an empty slot in players_, the loop still calls GameTraits<G>::player_view and discards the result. The comment justifies this by saying that building a view prepares things the turn reuses, such as the shared sight grids. Removed players are probably common late in a game, so that work adds up. The guess is that the turn now gets those grids elsewhere, or builds them on demand, so the discarded call only warms a cache the tick can fill itself. The view path also skips the sight grid entirely without fog of war. So the slot can simply be skipped with a continue.

I still need to check that whatever consumed those prepared grids now builds them lazily and gives the same result. If it does not, the tick's planning would change for games with removed players. A test should run a game with a removed player, with fog on and with fog off. It should check that events match the previous behaviour and that player_view is never called for the removed index.